The log view turns a range of log bytes into displayed text, with control characters shown as symbols, in two separate places. The copies can drift apart and render lines differently. One routine that both places use is wanted, and the unneeded option for listing on-screen segments should go.

Right now shownLine and layoutOf each build a QString of the range's length. They walk log_.forEachPiece and map every byte through isControlCharacter and shownControl with pictures_. The code is the same in both. If one copy changes, for example how pictures_ is applied, the whole-line text and the per-segment layout text could stop matching. I'll pull the loop into a private const helper that takes a start and end offset. shownLine keeps its knownLines_ guard and passes lineStart and textEnd. layoutOf passes its segment bounds to the helper and hands the result to the QTextLayout constructor.

Separately, shown() takes a `below` pixel allowance that widens the height past the viewport. Callers probably never pass a non-default value, which I still need to check. I'll drop the parameter and use viewport()->height() only, and update the header comment to match. Tests should confirm that control characters render the same in both paths and that an empty range gives an empty string.